The step editor tests are not laid out the way the project's formatting rules expect. Braced initialisers have no space before the opening brace. The second element of a multi-line initialiser list is indented differently from the first. The logical-not operator sits directly against its operand. The other test and helper files are being brought into line with the same style, so this file should match as well. Otherwise the next formatter run will flag it or rewrite it, and that noise will end up mixed into real changes. Behaviour must not change.

This file is the step editor test suite. In several places it writes braced construction with no space before the brace: the `std::map<int, int>` literal passed to `EXPECT_EQ` against `host.beginCounts()`, the `juce::Array<int>` of ticked menu items, and the two `Case` values in the range-for loop. That loop's second element is also indented differently from its first. The narrow-tick check writes `!areas.empty()` with no space after the operator. The sibling files being updated at the same time (modulator section tests, XY pad tests, the placement and render helper, the noise and shape tests) follow one convention. Between them they get a space before a braced initialiser, a space after the logical not, continuation lines aligned under the first argument or element, and struct bodies spread one member per line. The step editor tests should follow that convention too.

I am only changing whitespace. I could leave this file for a later sweep, but the same cleanup is already happening in the neighbouring files. Doing it now means a later whole-file reformat will not show up as churn in an unrelated change. The one spot that needs care is the `for` over the two `Case` values. The continuation line should line up with the first `Case` inside the opening brace, matching how the XY pad loop aligns its points and trailing comments. The parenthesised `EXPECT_EQ` argument keeps its extra parentheses, because the comma inside the template arguments would otherwise split the macro argument.

No test changes meaning. The expected begin counts for levels 5, 6 and 7, the ticked index 4, the case values and the half-editor-area threshold all stay exactly as they are. The useful check is that the suite still compiles and passes unchanged, and that the formatter reports nothing further for this file.